When the three cutout panes exist without a main view, a pane that holds the drag capture can be destroyed while the editor still remembers it as the capture. Later edits then act on a pane that no longer exists. A destroyed pane should always stop being the remembered capture, whether or not a main view exists, so dragging stays correct after panes are closed.

The edit helper builds an OutlineEditState from references. When a main CPaneView exists, it points them at that view's m_ptOldPoint, m_bAfterDblClk, m_bOutlineClosed and m_pCapture. Otherwise it falls back to function-local statics (spareOld, spareAfter, spareClosed, spareCapture). The CPaneView destructor clears main->m_pCapture when it equals its own editPane_. It cannot reach spareCapture, though, because that static is hidden inside the template function. So with no main view, a capture pointer survives its pane being destroyed. Since edit is a template, each instantiation probably gets its own set of statics, so the fallback state is likely split across callers as well.

I will move the fallback state into one file-scope object, g_spareEditState, with oldPoint, afterDblClk, outlineClosed and capture. edit binds to it the same way it bound to the statics, and the destructor clears capture when it matches editPane_. I prefer this to adding a reset hook, because one shared object also gives every instantiation the same state. A test should create panes with no main view, start a drag so a pane becomes the capture, destroy that pane, and check that the next edit does not reach the destroyed pane. A second check should confirm the main-view path still clears m_pCapture.